The two command-line tools, the simulated Q9 radio and the serial relay, still use their own string style and header naming. The rest of the project has moved on. Their main sources build strings with the Qt::StringLiterals suffixes (u"…"_s, "…"_L1), which need a fairly recent Qt. They also include the simulator, relay, pseudo-terminal and signal headers by run-together names, while other headers use words joined by underscores. Bring both tools in line with the project's conventions and formatting. Option names, defaults, help text and messages must stay exactly the same.

The simulator's main today opens with `using namespace Qt::StringLiterals` and writes nearly every string with the `_s` suffix. That covers option names, help text, error text and keys in the probe lookup table. It compares the power form against `"long"_L1` and `"short"_L1`. It includes `pseudoterminal.h`, `relayserver.h`, `signalwatcher.h` and `simradio.h`. The relay's main follows the same pattern. Everywhere else, the shared console header already uses `QStringLiteral`, and helpers such as `pty_pair.h` and `panel_fixture.h` use underscores. These two tools are the odd ones out. The string suffixes also probably tie the build to a newer Qt than the rest of the code needs.

I'll use `QStringLiteral` everywhere and drop the `using namespace` line. I could define my own suffix or keep the `_s` form and change only the headers. Both would leave the tools unlike their neighbours, and the point is one style. For the two comparisons against `form`, I'll use plain `u"long"` and `u"short"`, which QString compares directly. A `QStringLiteral` there would be heavier and buy nothing. The multi-line application descriptions stay as adjacent string literals. The compiler joins them after the macro expands, so the resulting text is unchanged.

The thing to guard is that behaviour does not move. Every option keeps its name, value name and default. `DefaultListen` stays "127.0.0.1:2300" and is still substituted into the `--listen` description through `.arg`. The escaped quotes in the power-form and probe help ("PC1050;", "q9;") must survive as they are. So must the trailing blank line before `RelayServer::behaviour()` is appended. The probe table keeps its three keys, all, second and none. `badValue` keeps its message format. The checks in `configureRadio` stay as they are: the tune-seconds bound of more than 0 and at most 600, the seed parse, and the VFO and mode setters. The checks are only rewrapped. I'll also drop the stray double blank line before `serveOnPty`.

The header rename reaches further than this file. The headers themselves have to be renamed, and probably their matching sources and the build lists too. Every includer must follow. That means the relay's main, the simulator's own source, the pseudo-terminal source, the test helpers that include the relay server, simulator and pseudo-terminal, and the panel test fixtures. I'll search the tree for the old names so nothing still points at a file that no longer exists. While I'm in the shared console header, I'll switch its guard to `#pragma once` to match the other headers. In `printLine` I'll replace the `QLatin1String`/`QLatin1Char` pieces with `QStringLiteral` and a `u'\n'`.

Formatting gets the same treatment across the touched files. That means the four-space continuation indent for the descriptions and long conditions wrapped before `&&`. It also covers constructor initialisers on their own line, the long `input` override broken into a body, the `= 0` of a pure virtual wrapped when the line runs long, and the `TcpSendFailure`/`SerialSendFailure` constants wrapped before `=`. None of this changes logic. While tidying the mode table, I'll drop the `caption` field from `ModeDigit` and its captions. I need to confirm first that nothing still reads it, or the build will say so.

For verification, the existing tests that start the simulator over a pty and through the relay server should pass untouched. They exercise the option parsing and the "serving … on …" and "listening on …" lines. A useful extra check is that `--help` output from both tools matches the previous text byte for byte. Bad values should still produce `bad value for --probe: "x"` and the like. `--pty` with `--listen` should still give the usage error. A clean full build is the real test that every include was caught.